The main haul dialog reaches its print preview through a process-wide singleton, and it records itself in a file-level global so other code can find "the" main dialog. This ties the preview's lifetime and settings to the process rather than to the window. Tests must close the preview by hand before tearing the window down. The dialog also keeps its own integer flag for whether a preview is open, which can drift from the real state. Each main dialog should own its preview and close it with itself. Asking whether a preview is open should give a plain yes or no that reflects the actual preview.

Right now the CHaulDlg constructor stores `this` in g_mainDialog, and the destructor clears it. CHaulDlg::instance() hands that pointer out. Everything preview-related goes through CPrintGraphApp::instance(): showGraph refreshes it, the destructor closes it first because the preview paints from the dialog's members, and openPreview calls OpenPreview. openPreview then checks previewWindow() and, if a frame exists, sets previewOpen_ to 1 and hooks the frame's destroyed signal to reset it to 0. printStabilityRecord and onPrint both bail out when previewOpen_ is non-zero. So "is a preview open" is tracked twice, once by the app object and once by this int, and the int is only correct if the signal wiring runs.

I want CHaulDlg to hold its own CPrintGraphApp as a member, built from options_.printDialog. Because it is initialised from options_, it has to be declared after options_ in the class, or it reads an unconstructed member. I'll check the header order. CPrintGraphApp probably needs a constructor that takes that print-dialog setting, and nothing should rely on it being a singleton. Once the dialog owns the preview, previewOpen_ and the destroyed-signal hookup can go. The guards in printStabilityRecord and onPrint ask preview_.previewOpen() directly. That only preserves the old rule that a preview that failed to open must not block later ones if previewOpen() reflects whether a preview window actually exists, so I need to confirm it does. The dialog's public previewOpen() should become a bool that forwards to the member, and tests need an accessor to reach the owned preview. The global and instance() go away, so any remaining callers of CHaulDlg::instance() or CPrintGraphApp::instance() need a look.

I keep the explicit preview_.closePreview() as the first step in the destructor. Member destruction alone would come too late relative to the link teardown and the members the preview draws from, so closing it up front keeps the old order.

For tests, the dialogs fixture no longer needs to close the preview in TearDown, because destroying the window should close it. The one-preview-at-a-time test should fetch the preview from the window rather than the singleton. It should compare previewOpen() as a boolean, and check that the window reports no open preview after closePreview. A second record button must then be able to open a new one.